The rendering benchmark only measures a file encoded at 44100 Hz, which matches the output format and takes the direct path. Files at other sample rates, 48000 Hz being the common one, have to be converted to 44100 Hz on the way out. That cost is never measured, so a regression in the conversion path would not show up. I want a paired comparison for a 48000 Hz file as well, against ov_read of the same second of that file at its own rate, with its ratio printed at the end next to the existing one.

Today `Bytes()` returns one statically encoded fixture: twenty seconds of noise at `OutputFormat::Rate`. `Player` always loads that file. `BM_PairedFlatVsOvRead` opens it with `MemoryOgg` and alternates two things. One is an ov_read of `kSecond` bytes from `kFrom`. The other is a render of one second through `TOggData::RenderingToPointer`, timed on thread CPU. It stores the quotient in `pairedRatio`, which `main` prints. Because the file rate equals the output rate, the rate-conversion path inside the renderer never runs in any benchmark.

The fix is to take the same paired measurement on a second file encoded at 48000 Hz. I'll pull the body of `BM_PairedFlatVsOvRead` into a helper that takes the rate and a reference to the ratio it should fill. The existing benchmark then becomes a thin wrapper, and a second wrapper for 48 kHz sits beside it. I could have registered one benchmark with a rate argument through `->Arg`. But each result feeds its own printed line in `main`, and separate names read more clearly in the report. Two wrappers with the same `MinTime` keep the settings identical. The alternating order, which cancels out load on the shared machine, is kept for both.

`Bytes` gains a rate parameter that defaults to the output rate. It holds a second static fixture made from the same seed and parameters, differing only in rate. That way the two ratios differ only by the conversion and the higher source rate. `Player` gets an explicit constructor taking the rate, with the same default, so the other benchmarks keep working unchanged. Both fixtures are built the first time `Bytes` is called, whichever rate is asked for. That adds a one-off encoding cost but keeps the function simple.

The baseline needs care. The renderer still produces one output second, `kSecond` bytes at 44100 Hz. The fair comparison is ov_read decoding the same stretch of the source, and at 48000 Hz that is `rate * BytesPerFrame` bytes, more than `kSecond`. So the read size becomes this source-second count. The scratch buffer has to be sized to the larger of the two, because the render writes `kSecond` and the read writes the source second into the same vector; that needs `<algorithm>` for `std::max`. The read lambda must use the source-second size rather than `kSecond`, or ov_read would decode less audio than the renderer consumes and the ratio would be skewed. I should check that `MemoryOgg::Read` loops until it has the requested count rather than returning after one ov_read chunk. That behaviour is unchanged, but it matters more with a larger request.

A second global, `pairedRatioOther`, holds the 48 kHz result. `main` prints it only when it is positive, matching the existing guard, so a filtered run that skips it prints nothing misleading. The header comment is updated to say the paired measurement covers both the direct path and the converted one, and the comment on the paired block notes that ov_read reads at the file's own rate.

For verification, the 48 kHz benchmark should open the file without hitting `SkipWithError`. It should report a finite ratio counter, and that ratio should stay noticeably above the 44.1 kHz one, which reflects the conversion cost. The 44.1 kHz ratio should be unchanged within noise, since its path is the same apart from the refactor.